The class standings screens poll the session's race records by the server time of each record's last write, and they re-read a fixed overlap so that a write still being committed is not missed. This can still miss a change. It also re-reads rows for nothing, and any write to a record counts as a change, including one that affects nothing the standings show. Incremental standings reads should return exactly the records whose shown standings changed since the last read, with none skipped and none spurious.

The incremental read, standingsChangedSince, filters t_race on updated_at. The filter is later than the `since` string minus an overlap in microseconds, and the time comes back formatted with DATE_FORMAT as the row's updatedAt. This has two problems. First, commit order is not timestamp order, so a write stamped before `since` can commit after the read, and it is caught only if it falls inside the overlap window. The caller re-reads a fixed margin on every poll for this reason, and that margin is a guess. Second, updated_at moves on any write, so presence pings to last_seen, a screen_uid write, or a no-op update all look like changes. A write to another session does not match, because the read is already limited to id_race_det = ?, but those three still cost a re-read.

I want to select on the t_race.chg counter instead, with "chg > ?" bound as a qlonglong. It takes an optional int64_t where nullopt means every record, and it returns the value as StandingsRow::change through toLongLong, replacing the formatted time. Widening the overlap would still be a guess and would not stop the spurious rows, so I am not doing that. The counter only works if the schema bumps chg just for standings-relevant columns, and if writers of one session commit in counter order. That is a database-side concern I still need to confirm alongside this change. The finish_at column keeps its formatted form.

The header, the ClassViewReader wrapper and the caller change with this. The caller drops its overlap constant and keeps the highest change value it has seen. Tests should check that last_seen, screen_uid, a same-value skor write and another session's write return nothing. Writes to skor, sisa_wkt, Status, keterangan, finish_at and ijin, and an enrolment into the session, should each return the row with a larger counter. A second writer of the same session should wait, so that commits follow counter order.